When a recent file's name contains an ampersand, the project menu's recent-files list shows it wrong. A project saved as "a&b.fs" appears as "ab.fs", with the letter after the ampersand underlined as if it were a keyboard shortcut. The list should show the real name so people can tell their files apart. The numbered shortcut at the front of each entry should keep working. While this part of the desktop tests is open, the journal also needs coverage: its menu item should open the journal window, and loading tables from it should replace the project without silently discarding unsaved changes.

UpdateRecentFiles builds each entry's text as "&%1 %2". It puts the position number first and then the bare file name from QFileInfo. The leading "&" is meant to make the digit the accelerator. Qt reads every unescaped ampersand in an action's text as a mnemonic marker, so one inside the file name is treated the same way. The character disappears and the next letter gets underlined. The tooltip and status tip hold the full path, and they don't interpret ampersands, so only the menu text is wrong.

The fix is to double every '&' in the file name before it goes into the format string. Qt renders "&&" as one literal ampersand, and the "&1" prefix stays the real accelerator. Another option is to drop the numeric accelerator entirely, but that removes a useful keyboard path to fix a display bug. Stripping the ampersand would still show the wrong name. QString::replace handles every occurrence, so names with several ampersands come out right. I should also do the escaping on the file name alone and not on the whole string, so the intended prefix isn't escaped too.

For the test, I add a recent file "/srv/a&b.fs" and briefly pop up and hide the "NPrj" menu so the entries get refreshed. That is probably tied to the menu being shown; I should check that before relying on it. Then "NRecent1" should read "&1 a&&b.fs". The test needs QMenu included.

The journal tests go beside it. Triggering "NJournal" should bring up a modal whose object name is "JournalForm", which the test rejects. I also need the table types from model/Prjvol.h to build a GROUPTAB holding one PARTAB of ten values. The first case uses a modified two-form project and answers Cancel to the save question. OpenTablesAsProject should then return false, and the project should still have two forms. The second case uses an unmodified project, where loading should succeed and leave the grid with one row.